The drill code tells the on-screen companion what to do by sending raw command strings such as "ANI;1", "ANI;2", "ANI;13", "ANI;14" and "VEXA;empCongratulation!". Each one is typed inline and wrapped in its own voice-on check. The right/wrong sound plus animation block is also copied verbatim between the normal result check and the repeat result check. That makes the commands hard to find and easy to mistype, and the two checks could drift apart. The commands should live in one named place, and behaviour must stay the same: the same sounds and the same commands under the same settings.

Today the drill talks to the companion in seven places. ResultCheck and RepeatResultCheck each play the Atari or Hazure wave when that sound is enabled, then send "ANI;1" or "ANI;2" if VoiceOn is set. ResultCheck also sends "ANI;13" when a wrong typed answer is accepted anyway. finishDrill sends "VEXA;empCongratulation!" after a perfect drill, following the optional finish wave. timerTick sends "ANI;14" on every tick that gets past its early stop. Every one of these repeats the same `if (settings_.sound.VoiceOn) shell_.sendCommand(...)` pattern with a literal string. Nothing in the file explains what those numbers mean.

I will move the command strings into named constants in a companion header, `sound/CompanionChannel.h`, under a `companion` namespace: kRight, kWrong, kAccepted, kTick and kCongratulation. The call sites will then say what they mean. Each constant has to carry exactly the text of the literal it replaces, character for character, because the companion on the other end parses these strings. A renamed constant with a slightly different value would silently break an animation.

Next, I will add a private `tellCompanion(std::string_view)` that owns the VoiceOn check and forwards to `shell_.sendCommand`. It builds a std::string from the view, since the existing calls pass strings. I am keeping the gate in the drill rather than pushing it into the shell. The setting lives in `settings_` here, and I would rather not change what sendCommand means for any other caller without looking at them first. On top of that, `soundVerdict(bool right)` captures the block that both result checks duplicate. It plays the right or wrong wave if its own flag (AtariOn or HazureOn) is set, then tells the companion kRight or kWrong. The wave still depends only on its sound flag and not on VoiceOn, and the wave still comes before the command, as it does now.

I am deliberately not folding the finish sound into a helper. It appears once, and the congratulation command there just becomes a tellCompanion call after the unchanged FinishOn wave. The accepted-answer path and the timer tick likewise become single tellCompanion calls. playVoice and speakWord stay as they are. The header gains declarations for the two new private methods and an `#include <string_view>`.

There are a few edge cases to watch. With VoiceOn off and AtariOn on, a right answer must still play the wave and send nothing. With VoiceOn on and the sound flags off, the command must still go out with no wave. In ResultCheck the wrong-answer path sends kWrong first and then, only if the answer is accepted in non-choice mode, kAccepted. That ordering stays because soundVerdict runs at the top of the else branch. In RepeatResultCheck the early return after a right answer still follows soundVerdict(true), so nothing doubles up.

A test with a recording fake shell should pin down the exact command strings and wave file names sent for each combination of AtariOn, HazureOn and VoiceOn, for both result checks. It should also check the accepted path sends the wrong and accepted commands in that order, that a perfect finish sends the congratulation command after the finish wave, and that a timer tick sends the tick command only when voice is on. Comparing against the literal strings used today, not against the constants, is what actually guards the values.